An RDAP answer body made of many deeply nested arrays can stay under the body size bound, yet its indented log form balloons to megabytes per nest, possibly a gigabyte overall. The log is only trimmed afterwards, so memory and time explode. The log must stay bounded while it is produced, for taken, not-found and error answers alike.

Today PrettyLog calls QJsonDocument::toJson with Indented, then takes an Excerpt of at most MaxRdapLogBytes. The whole indented text is built first. Indenting multiplies a body's size by its nesting depth, so a body under MaxRdapBodyBytes made of 1000-deep nests costs enormous memory before the cut. Qt gives no way to stop toJson part-way. I therefore plan to write the indented form by hand, four spaces per level as Qt does. Every object and array loop stops as soon as the output exceeds the limit. At the end the text is resized to the limit and a cut marker is appended. String escaping has to match JSON rules, and the remaining scalar types still need to be written.

The test builds nests of Nested(1000) separated by commas until the body comes within 3000 bytes of MaxRdapBodyBytes, then closes it. A 200 answer must still be Taken, and its log must be under MaxRdapLogBytes plus 200 bytes for the marker. The 404 path must be bounded the same way. If I corrupt the objectClassName key, the body is no longer a domain object and the error log keeps only an excerpt under 8 KiB.